The installer helper (and the other executables that ship with it) can load system libraries such as the spooler's from wherever the default DLL search order finds them, including the application directory. We want them loaded only from System32. If a library cannot be loaded from there, the tool should say so clearly, not fail in some vague way.

Today wmain starts straight into LogCommandLine and the argument parsing. Nothing constrains where later library loads come from, so the spooler library and anything else loaded on demand is found through the normal search order. I want every such load to be tied to System32, and set up first thing in wmain, before anything else can load a library. The main window program and tavoctl get the same call, each with its own way of reporting a failure: a message box and exit 1 in one, exit code 4 via kExitUnreachable in the other. So I'm passing a callback to RestrictDllSearchToSystem32 instead of putting a fixed policy inside it.

For this install tool, I think the failure should look like a missing load-time import. So the callback writes "install: cannot load" to stderr, naming the function when one is given, "?" when there is no library name, and "from System32" at the end. It then calls ExitProcess with 0xC0000135, STATUS_DLL_NOT_FOUND, which the caller probably already treats as an abnormal end. I use fputs instead of fprintf because MinGW's C++ headers send printf to their own larger implementation. A test should pin down the exact stderr text and that exit status, both with and without a function name.